Looking up a music file's info by cfID or by song id returns only false when something goes wrong. A caller cannot tell whether the file is really absent or unusable, or whether the database simply failed to answer this time. Callers need that distinction so a passing database failure is not treated as a missing file, and so the lookup can be tried again later instead of the file being given up on.

Today FillFileInfo calls MusicFile::LoadFromDb and returns false on any failure. GetFileInfoByCfId and GetSongFileBySongId pass that single boolean through, so they give the same answer for three different cases: no such file, a row that is gone or fails its checksum, and a select that could not run. LoadFromDb already separates these cases internally. It forgets the stored stat only when the row is missing or unusable, because a busy database may answer next time. That information is lost at the boolean return. MusicFile is getting a LoadRow that returns a three-way RowLoad, and LoadFromDb becomes a wrapper around it. FillFileInfo should call LoadRow and report RL_FAILED through an optional bool* failed out-parameter. I prefer that to changing the return type, because the existing bool callers, and the defaulted header parameters, keep working unchanged.

Both public lookups must clear *failed first. The early exits, such as an unknown cfID, an absent song id or an empty file list, never reach FillFileInfo, and the "not there" answer has to read as not failed. FillFileInfo sets *failed true only for RL_FAILED, so RL_NO_ROW counts as absent. The fake MusicFile in the test support needs to override LoadRow and gain a dbFails switch. Tests should pin down four things: a database failure yields false with failed set; a missing row yields false with failed clear; an unknown id leaves failed clear; and a null failed pointer is accepted.